The device-side headers, including Notice, have moved under a device/ folder, and their types now live in a device namespace. The new-macro dialog still includes "Notice.h" and names Notice without qualification, so it no longer builds. It needs to be brought in line with the relocated code.

The dialog's Ok handler hides the form and passes the result to the macro form. When the outcome is Refused and a second warning form exists, it shows result.notice, falling back to BadMacroName. That code uses a bare Notice and the old include path. Elsewhere, NewMacroResult now holds std::optional<device::Notice>, and AcceptNewMacroName assigns device::Notice values. The old spelling therefore fails to compile, both at the include and at the value_or fallback. I could add a using-declaration for the device namespace, but the rest of the codebase writes device:: explicitly. So I will change the include to "device/Notice.h" and qualify the fallback as device::Notice::BadMacroName. Behaviour does not change.

Before building, I still need to check two things. First, that the warning form's ShowNotice signature already takes device::Notice. Second, that no other unqualified Notice users remain in the Windows UI files. The existing MacroDialogRules tests already cover the notices for bad and duplicate names. This handler only needs to compile and keep its fallback.